Delayed sound releases can only be driven by a hand-supplied one-shot timer callback. In the real program they should run through the platform's timer service, so that a released sound actually drops its last user after the delay. That path needs a test that exercises the real timer thread.

Today SoundTable::releaseLater hands the release to whatever OneShotTimer was given to setTimer, and it releases at once if none is set. The existing test only captures the pending action and calls it by hand. Nothing connects the table to platform::TimerService. I want a small way to make the table use the service: it wraps the service's startOneShot in a OneShotTimer and passes that to setTimer. The service is held by reference, so it has to outlive the table's use. I note that in the header and forward-declare the class there so the include stays in the source file.

The test builds a real TimerService, loads a sound, and asks for a 5 ms delayed release. It then polls refCount under table.mutex() until it reads -1. The action runs on the timer thread, so the read needs the lock, and the loop needs a bounded number of waits so it cannot hang. The test should pin down that the count ends at -1.